The headless host, the windowless platform that runs the portrait form with no display, currently sits under tests/host in the velmia::test namespace, as if only tests could use it. A preview renderer and a random driver need to run the program on it too. It should become a proper platform alongside the others, and tests, benchmarks and these tools should all reach it the same way.

Right now HeadlessHost is declared in tests/host/HeadlessHost.h inside namespace velmia::test. The startup benchmark includes it from that path and constructs velmia::test::HeadlessHost in BM_ConstructForm, BM_FormCreate and BM_StartedFormResident. The frame and tick benchmarks do the same, and so do the shared test fixture header and the host's own test. Nothing about the class is specific to tests. It fakes the screen, the timers, the dialogs and the window picture, and a preview renderer or a random driver needs exactly that, so I am moving the header and its source to platform/headless and renaming the namespace to velmia::headless. The header comment will now describe the caller rather than "the test".

Existing test code still writes velmia::test::HeadlessHost in places I may not touch. So in the header I keep a using-declaration inside velmia::test that points at headless::HeadlessHost. A full second copy or a typedef in each test would be worse. The benchmarks switch to the new include and the new name directly. The build files still need a look: the source file has to move out of the test-only target, probably into a library that the tools can link. The host's existing test should keep passing under the new name, and it should cover that both spellings name the same type.